The point-wise chunk decoder already has per-point loops built for x86-64-v3 and chooses one at run time. The encoder does not: encode_many always runs the baseline loops, even on processors that have LZCNT and BMI2. Encoding should get the same treatment. By default it should use the widest instruction set the processor supports, and callers such as tests and benchmarks should be able to pick a set explicitly and be refused when the processor cannot run it. Whichever set runs, the output bytes must stay identical to record-by-record encoding, so that compatibility with the reference compressor holds.

Today encode_many switches on the layout. For the four fixed layouts, P, PG, PR and PGR, it calls encode_fixed with the matching codec pack. For Generic it falls back to encode() one record at a time. encode_fixed is built once, for the baseline target. The decoder side already has decode_fixed_v3, which compiles the record loop for x86-64-v3 with everything it calls flattened into it. The hot part of the encoder is the range coder's renormalization, and it would gain in the same way: a leading-zero count through LZCNT, and BMI2 shifts that take their count in any register, so the loop needs fewer instructions and keeps more registers free.

I will mirror the decoder. An encode_fixed_v3 template, guarded by LAZ_HAVE_X86_64_V3 and carrying the LAZ_TARGET_X86_64_V3 attribute plus gnu::flatten, just forwards to encode_fixed<Codecs...>. Flatten matters here because, without it, the calls into Enc and the item encoders would stay baseline out-of-line code, and the target attribute would gain almost nothing. A second helper, encode_fixed_for, takes an InstructionSet and either sends the call to the v3 version or runs the plain loop. On builds without v3 support it casts set to void, so no warning is raised about an unused parameter. Both helpers are templates, so the four layout cases change only by calling encode_fixed_for and passing s.instruction_set in.

The choice is stored in State as instruction_set, initialised from best_instruction_set(), so nothing changes for existing callers apart from picking up the faster loop. I considered querying the processor on every encode_many call, but that adds a lookup to each batch and gives tests no way to force the baseline path. A public use_instruction_set(set) on PointwiseChunkEncoder fixes both problems. It returns false and leaves the state untouched when can_run(set) is false, and it is marked [[nodiscard]] in the header so callers cannot silently ignore a refusal. The Generic layout and the single-record encode() do not consult the set at all. They keep coding item by item, which is the reference behaviour.

Edge cases: encode_many can be called with batches of any size inside an open chunk, so the v3 loop has to pick up and hand back coder state exactly as encode_fixed does. It does, because it is encode_fixed inlined and not a reimplementation. Switching sets partway through a chunk should also be harmless, since every variant shares the same Enc and the same item state. Formats with extra bytes go down the Generic path, so their output cannot depend on the set.

A test should encode generated points for formats 0 to 3, including one format with extra bytes, and include both smooth and jumpy data. The jumpy data exercises long corrections, raw bits and raw times. It should feed batches of changing size across several chunks under every set the processor can run, and compare the bytes with record-by-record encoding under the baseline set. A benchmark parameterised by set, which checks its output against the sequential compressor's chunk bytes, will show whether the speed-up is real.